A link's log keeps a hexadecimal dump of every frame it exchanges with the network controller. That includes frames carrying PINs and keys, so secret bytes end up in plain text in the log files. The frame layer knows where the secrets sit in a frame. The hex dump should show those bytes masked as "**" and keep every other byte and the existing size limits as they are. Then logs can be kept and shared without exposing credentials.

Right now TBaseQMComm::WriteLog(data, size) buffers a hex dump of 1 to 1023 bytes and ignores every other size. It has no idea which bytes are sensitive, so every byte comes out verbatim. Masking can't be guessed from the bytes. Only the frame layer knows where a PIN or key sits. So I'll give WriteLog a third parameter, a span of tarvo::ByteRange taken from tarvo/hex_dump.h. I prefer an explicit span over an overload that silently keeps the old two-argument form. With a required argument, every caller has to decide what is secret in its frame, and a new call site can't forget. Callers with nothing to hide pass {}.

Every call site needs the extra argument, and that includes overrides of this virtual. I still need to look for derived classes and frame-layer callers. In this test file the calls just get {}. The test should still cover a 5-byte frame, the 1023-byte upper bound, dropping 1024 bytes, a size of 0, and a null pointer, and it should still check that nothing is buffered when logging is off. The new case passes a range at offset 2 of length 2 over 91 00 0A FF 7E. The line must start "91 00 ** ** 7E  (", the masked bytes replaced and the neighbouring bytes untouched, and the buffered count goes from 2 to 3. I also need to check how the helper treats ranges that run past the end.